Dialog tests can only act on whichever modal window is active first. When one dialog opens another modal, or an unrelated modal is already up, a test cannot wait for the specific dialog it cares about. Tests need a way to wait for a particular modal before acting.

Today WhenModalShown starts a QTimer ticking every 10 ms. On each tick it reads QApplication::activeModalWidget(). As soon as that is non-null and visible, it stops and deletes the timer and runs the action on that widget. The attempts counter gives up after about 5 s, according to the header comment. A test that expects a nested or second modal gets handed the first one it sees. It has no way to say "keep waiting until the right one is up."

I will add an overload that takes a predicate, and the polling will also require matches(modal) before it fires. The existing single-argument version will delegate with a predicate that always returns true, so current callers keep their behaviour. That is simpler than making every test filter inside its action.

The lambda must capture matches by value alongside action. The header needs the new declaration. A test should pin down two things: a non-matching active modal is skipped while polling continues, and the action then runs on the matching one once it becomes active.